Today, changing a table's partition (segment) count throws away every dense partition graph whenever documents are stored. After that, new documents are not added to any partition graph until a full rebuild runs, and partitions without a graph fall back to exact search. A full rebuild also clears the old graphs before building the new ones. Tables whose segment count follows their growth therefore redo and lose graph work over and over. Partition graphs should keep working across a repartition and keep taking new documents. A rebuild should swap graphs in only once they are ready. The graph work done should be countable.

Right now `corpus_repartition` does more than record the count. When the count changes and documents are stored, it clears `corpus.partition_graphs` and sets `partition_graphs_stale`. The add path then skips `corpus_extend_partition_graphs` while that flag is set. `corpus_partitions_searchable` treats "stale" as searchable, so searches run exactly over the partitions that have no graph. `corpus_rebuild_partition_graphs` repartitions, clears the map and builds everything from nothing. Every graph's partition comes from `corpus_partition_of`, which means the table's current count. That tie is the real cause. Because the graphs and the BM25 partitions share one count, any change to the table's count makes every graph wrong.

My plan is to give the graphs their own count, stored on `TableCorpus`, and leave `partition_count` for the partition-mode BM25 search. The graphs' count is chosen when they are first built or installed from files. After that, only `corpus_rebuild_partition_graphs` changes it. `corpus_repartition` then shrinks to storing the count and returning whether it changed while documents exist. The stale flag goes away entirely. Another approach would be to keep the flag and re-bucket the graphs on every repartition. That redoes exactly the work this change is meant to avoid. Splitting the count is cheaper and also keeps graphs installed from files valid.

In `partition_members` and the extension loop, I switch from `corpus_partition_of` to `id % partitions`, using the graphs' count. Taking a modulo already keeps every partition below the count, so the old `partition >= partitions` filter is no longer needed. The existing `erase_if` still drops map entries at or above the count, which covers graphs left under a larger count. When no graph count has been chosen yet (it is 0), the first extension adopts `corpus_dense_partitions` and resets `first_new_id` to 0. The old value would otherwise skip documents stored before that moment, and every embedded document is new to graphs that did not exist. The rebuild turns a count of 0 into 1 itself instead of going through `corpus_repartition`. It builds into a separate map and moves it into place at the end, so the old graphs keep serving until the new ones are complete.

I also want a counter of graph nodes inserted. It covers builds and extensions of the main, "diskann" and partition graphs, so tests and callers can see how much graph work adds and rebuilds cost. Graphs installed from files count nothing. For this, `build_partition_graphs` stops writing into the corpus directly. It takes an output map and a counter instead, which is what lets the rebuild fill a fresh map. It counts each built graph's size even when that graph falls under `kMinPartitionGraphNodes` and is not kept, because the work was still done. The extension paths count their tail ids before `extend_with`, including when the extension fails and the slot is reset. `corpus_extend_graph` has to take a non-const corpus to bump the counter.

Outside this file, `extend_graphs_after_add` no longer needs the `partitions` argument and should always extend. The header needs the new fields plus helpers for the graphs' partition of an id and the dense partition count. `corpus_partitions_searchable` now simply asks for a non-empty graph map. The index writer and loader probably need to record and restore the graphs' count alongside the snapshot files. That still needs a look.

Tests should pin down several things. A repartition with documents stored leaves the partition graphs in place and returns true. Adds after a repartition extend the graphs by their original count, not the table's. A rebuild switches the graphs to the new count, with 0 treated as 1. The insertion counter grows on adds and rebuilds but not on a repartition alone. The first extension of a corpus that had no graphs builds over every embedded document.